The engine's cell matrix comes from calloc in every case. When calloc carves a large matrix out of heap that was in use before, it clears the whole block itself. On a run that readied its heap beforehand, that means every page of a big matrix is touched and cleared twice, even where sparse ink would leave whole huge pages untouched. I want large matrices to arrive zero without that extra clearing and touching. Each block must still be given back correctly when the engine switches between large and small matrices, and each fill must hold only its own image with a clear frame.

Today ReserveCells resets m_cells, callocs rows × cols bytes, and then calls AdviseLargeBlock to ask for huge pages. The fills write only the cells that differ from zero. The problem is that calloc's zero guarantee is not free when the block comes from reused heap: calloc clears it, which faults in every page. There is a second problem. The advice comes after calloc, so when calloc has already cleared the block, the pages were touched before huge pages were requested.

For blocks of kLargeBlockBytes or more, I'll map an anonymous private region of my own on Linux. Its length is rounded up to whole huge pages, and I'll call madvise(MADV_HUGEPAGE) before anything touches it. It is zero by construction and is never cleared. If mapping is unavailable or fails, the code falls back to calloc. That makes two ways of freeing, so the existing FreeDeleter gives way to a stateful EngineCellsDeleter that carries the mapped length: munmap when the length is nonzero, free otherwise. One subtlety is that unique_ptr::reset keeps the old deleter. So every assignment must build a fresh deleter with the new block's mapped length, or a calloc block could be munmapped, or a mapping freed. The size rounding also needs a guard against overflow near SIZE_MAX.

The test should alternate large and small matrices on one engine, and also refill the same large size. The sanitizer build will then flag any block freed the wrong way. Each fill should check every cell against its source, check that the frame is clear, and run DetectOutlines. Some fills should be sparse or nearly empty, with ink only in the last row, so that untouched huge pages must read zero. Finally, Clear should leave Cells() null.